When the connector switches to a new folder and the new watcher fails to start, the old watcher stays in place and keeps reporting changes from the previous folder. After a failed switch, no watcher should remain, so the app never forwards events from a folder it has moved away from.

Right now `start_watcher` replaces `state.watcher` only on success. On failure it returns either the watcher's own error text or "Pemantau folder tidak tersedia" for a poisoned lock, and the field keeps the previous watcher. That previous watcher keeps calling `forward_folder_event` for the old folder, which no longer matches what the user selected. Keeping the last good watcher as a fallback looks tempting, but it is a stale fallback, not a safe one. So I'm changing the order: drop the existing watcher first, then try the new one. A failure then leaves the field empty, and the error text stays as it is. Dropping first also probably avoids two watchers being alive at once.

In the implementation I need to clear `state.watcher` before creating the new watcher. I also need to check the poisoned-lock path. If the lock guarding the field is poisoned, the field still has to end up empty, so that path probably has to recover the guard and clear it, not just return early. I should also check whether any caller relied on the old watcher surviving a failure.

A test should start with a working watcher, then call `start_watcher` on a folder that cannot be watched. It should assert that the error text comes back, that `state.watcher` is empty, and that changes in the old folder no longer produce events.